When the service hands out a job whose record does not decode (copies sent as text, a negative copy count, options as a list instead of an object), the engine cannot use it, and the job probably goes round: it gets given up, handed out again, and never reaches a final status. Such a job should be reported failed exactly once, with a job_invalid error code and a message saying what is wrong with the record. It should then stop being active, and a single warning should be logged. That way the service and the user learn why the job did not print, and the agent stops churning on it.

The service behaves in a simple way. It hands a job out while nobody holds it, lists it among the in-flight jobs while it is claimed, and forgets it once it has a final status. So whatever the engine does with a claimed job it cannot read decides whether that job ever settles. If the engine releases it, or just drops it, the service still holds it unfinished. The service will then either hand it out again or keep listing it, and the same broken record probably comes back on every Jobs event or claim round. A job that can never be read should end, not be retried.

The only honest final outcome is a failed status for that job, reported with its claim token. That rules out turning the whole claim answer into an error. A failed status needs the job's id and claim_token, so decoding the claim answer in api::decode_claim_answer has to keep those two fields even when the rest of the record is wrong. It also has to carry the decoder's own message about the first bad field. I prefer this to rejecting the claim outright, which would leave the service holding a claimed job nobody reports on. It is also better than a release, which is exactly what lets the job go round. The error code goes next to the existing ones such as kOsJobLost as kJobInvalid ("job_invalid"), and the problem text goes in error_message unchanged.

On the engine side, a claimed job flagged as unreadable should go straight to Phase::Done{"failed", true} without touching the printer. It should leave the active set, and it should log one warning under kelvra_core::engine of the form "job <id> cannot be read: <problem>". Edge cases: the job must not also be released, and the status must not be sent twice if a later in-flight sync still lists the job. Before the final status is acknowledged, the job stays listed and is held. After that the service stops offering it, so a steady state of zero releases and one status call is what I expect.

The test should cover several distinct decode failures, because the messages differ: a type mismatch on copies, an out-of-range negative copies, and a wrong shape for options. For each one it should check the exact problem string that ends up in the report. The fake API models the service faithfully. Claim returns the bad job only while nobody holds it and it is not finished. Release clears the hold. Status marks it finished. Inflight lists it only while held and unfinished.

Running the engine for 90 seconds under that model pins down the behaviour I care about. There are zero release calls and exactly one status call, carrying job_id "bad", claim_token "tok-bad", status "failed" and the detail object with error_code and error_message. The entry ends Done failed, the job is no longer active, and the warning is logged exactly once.